The activity pass reuses its row of g_CharaList's characters only when no character joined or left since the row was taken. In stages where characters are defeated or summoned most sub-steps, any such change forces a full walk of the list, one link fetch after another, and that walk is expensive on long lists. When characters have only left the list, or summons have only added characters at its end, the pass should keep its row: drop those that left and append those added. Under the kept-counts check, a row that differs from a fresh walk should be reported.

Today CharasInListOrder trusts its row only when RowStillHolds passes. That means the row was taken, FullScans is off, CharaListChanges() equals the count stored when the row was taken, the size matches, and the front and back match the list's ends. Any NoteCharaListChanged or NoteCharaJoinedOrLeaving bumps that count. So one defeat or one summon throws the row away, and the pass walks the whole list again through cWalkAhead. Most changes are far milder than that. Characters leave from their places and the others keep their order, or a summon appends at the end. The row's iterators into a linked list stay valid for the characters that stay. The row is still right once the departed are removed and the newcomers appended.

The knowledge of what happened has to come from the notices, so the stage side records it in a growth record on g_PlayObjects, m_CharaListGrowth. It gets Leaving per departing character, EndChanged for a join or leave at the end, and Reshaped for anything else. A row saves a mark with the list size. KeptOrderSince(mark) probably answers whether only those mild changes happened since, and LeftSince() gives the departed addresses. In this file I replace nChanges with a cCharaListMark and take a fresh mark after every use, whether the row was kept or rebuilt. The drawable row does the same with OnlyGrewSince in place of its own count and size.

To drop the departed, I look each row entry up by address. I don't know their positions in the row, and a linear search per departed character is quadratic when many go at once. I use a small thread-local open-addressing table instead of a std::set or unordered_set, so it does not allocate per node each sub-step. It starts at 64 slots and doubles until it is at most a quarter full, and null marks an empty slot. An address lookup is only sound because no character that stayed shares an address with one that left meanwhile. The growth record has to guarantee that, and I still need to confirm it does. A new character might reuse a freed address, but it sits past the row's old entries and is never tested against the table.

After the filter, the kept count must not exceed the list size, or I fall back to a walk. The number added is the size minus the kept count. I step back that many times from end() to find firstAdded, which is cheap since summons add few. Then I check that the element before firstAdded is the row's last position and that the row's first position is begin(). That guards against a list changed without any notice. An empty kept row is accepted and simply takes every character from firstAdded on. When a check fails, the old full walk runs and sets bTaken.

The Defeat change fits the same goal. A defeated character that was on screen or acting was drawable already, so only other defeats need to bump m_nDrawableChanges and invalidate the drawable row. That lets the drawable row survive common defeats too.

For checking, CheckRowAgainstWalk runs only when KeptCountsChecked() is on. It compares the row, both pointers and iterators, against a real walk and prints to stderr where it first differs, or how many entries lie past the list. Tests should remove characters from the middle and the ends, summon several at the end in the same sub-step, and remove then summon. They should cover emptying the list entirely and a Reshaped change that must force a rebuild. In each case the check must stay silent and the pass's results must match a full walk.